When the playback supervisor hands off to a pending update, the launcher is not told which services the updater has to stop and bring back up. Separately, marking the UI as restored rewrites the update status file the ordinary way. That file is root's and is shared with other readers. The write should take the same care as the status writer: never follow a link, accept only a file owned by this user, and leave a world-readable mode.

Right now `PlaybackSupervisor::Run` calls `LaunchPendingUpdate(config_)` and returns, on the assumption that the updater restarts the services. The update service's worker, though, now builds its launcher with an explicit pair of units, `kPlaybackServiceName` and `kUpdateServiceName`. I want both launch paths to name the same units, so I pass that list here as well and include `install/ServiceUnits.h` for the names. `LaunchPendingUpdate`'s signature probably has to grow to accept the list. I still need to look at its other callers.

In `RestoreWindowAfterUpdate`, the `ui_restored` flag goes through `IniWriteString`. That path loads and saves with no owner check, and the resulting mode depends on the umask. The status writer now uses `LoadOwned` and `SaveWithMode(0644)`. So I switch to `IniWriteStringOwned` with `platform::EffectiveUserId()`, which needs `platform/Process.h`. One edge case: if the file is a link, or belongs to another user, `LoadOwned` hands back an empty document, and the rewrite then keeps only the one key. Tests should cover that a link at the path is replaced rather than followed, that the file ends up with mode 0644, and that the launcher receives both unit names.